The speaker-object and speaker-thread tests each repeat the same cast-heavy call that initializes a processing object from the test endpoint's system-effects structure. The copies clutter the tests and hide their intent, and any change to how the endpoint initializes an object would have to be made in every copy. A single shared way to do it is wanted.

Today every test that needs an initialized object builds `apo->Initialize(sizeof(APOInitSystemEffects2), reinterpret_cast<std::uint8_t*>(&endpoint.init2))` by hand. The threading tests in this file do it twice, and the object tests do it several more times. The `Endpoint` fixture already owns `init2` and already offers `lock(BaseAudioProcessingObject&)`. So an `initialize` member on `Endpoint` that takes the same base type and returns the HRESULT fits that pattern. Callers keep writing `ASSERT_EQ(endpoint.initialize(*apo), S_OK)`.

The helper has to pass the full structure size and the endpoint's own `init2` exactly as before. It must not hide the HRESULT, because the argument-checking test still compares it against E_INVALIDARG and E_OUTOFMEMORY after editing `init2.pDeviceCollection` or forcing an enumerator failure. Those tests keep their direct calls with size 0 and 40, since those deliberately pass a wrong size. Behaviour should not change: the existing threading and fade-cycle assertions should still pass unchanged, and that is what confirms the refactor is faithful.